When a script calls ToggleFullScreen and the platform refuses the switch, only false should come back. Nothing should pop up on its own. The caller, such as the options page, decides how to explain the refusal, so the player sees one message rather than two.

The options test fixture builds its services with a fullscreen hook that sets `fullscreen` and returns true, and `refuseFullscreen` makes the switch fail. Until now the fixture gave the settings no `windows` service. So if the settings showed a window of their own on refusal, the test could never see it. I first give the fixture `services.windows` returning `wm`, as the program does. Then I still need to check the settings' fullscreen path, and probably make sure a refused switch from a script reports false without opening anything.

I leave the explaining to the caller because the options page already explains a refusal. A second window from the settings would stack on top of it, or would appear for scripts that want to handle the refusal quietly. The test opens the options page and refuses the switch. Starting from both windowed and fullscreen, it checks that `ToggleFullScreen()` returns "false". It then dispatches messages, so any deferred window would have a chance to open. Finally it checks that the fullscreen state is unchanged and that the top modal window is still the page.